The HTML scan fuzz target draws its reference transcription of the scan rules from a header under the bench tree, and it drags in a pile of standard and Qt includes it does not need. The fuzz harness should own its oracle and keep its include list lean.

Today the fuzz target includes bench/html_scan_reference.h and aliases quorvel::testing::reference as ref. It also lists QByteArray, QString, cstddef, cstdint and string directly. The slow reference is only used by fuzzing, so it belongs beside the fuzz sources, probably as html_scan_oracle.h in the fuzz directory, under a plain oracle namespace. Keeping the alias ref means every call site in the checks stays as it is, and only the alias target changes. The header comment at the top still points at the old reference path, so it has to name the oracle header instead.

The dropped includes are probably reached through bench/html_scan.h or fuzz_check.h, and both still come in. I should build to confirm that QByteArray, QString and std::string still resolve. The old reference header has to move, or be removed, and the fuzz build rules need a look so that the new header is found. A build of the fuzz target, plus a short corpus run, will show whether anything changed in behaviour.